On the largest pages, measuring where paths run along one another takes seconds. During that time a stop request goes unanswered, because it is only looked for between whole steps such as building the index or answering a query. Layout should stop promptly when asked, even while the path measurer is filing paths or measuring changed ones.

Today PathsAlongOthers has no way to see a stop. Its constructor files every path into the grid cells. measureChanged then walks every path in changed_ and measures it against neighbours. Both loops run to the end. The caller, keepMeetingCornersSharp, calls watch.checkStop() after building the object and after each places() call, so a stop waits out a whole pass. The fix is to hand the measurer the LayoutWatch itself. The constructor stores it in watch_, and checkStop runs at the top of each iteration in both loops. Giving the constructor parameter a default of {} keeps the other callers compiling without a watch, though I still need to look at what they pass. I prefer this to adding more checks in the caller, because the caller cannot reach inside one long pass. The checks between steps in keepMeetingCornersSharp then become redundant, and I drop them along with their comment.

A stop thrown partway through measureChanged leaves some changed paths unmeasured. I need to check that changed_ and isChanged_ are still consistent afterwards. The throw leaves the object unusable for this layout, which is probably fine because the layout is abandoned. A test should count stop checks with twenty lines: at least 20 during construction and at least 20 during the first places(). After two changes with stop set, places() should throw LayoutStopped after exactly one check.